Two places decide what counts as a V4L2 video capture node. Device enumeration filters entries in /dev by name, and the udev hotplug source filters devnode paths. Each does it with its own parsing rules, so they can disagree. For example, the enumerator caps the digit count and the udev check does not. Hotplug and enumeration should accept exactly the same set of nodes, so that a camera seen by one is seen by the other.

Today the platform file keeps a private NodeNumber in its anonymous namespace. It takes a std::string, requires the "video" prefix, and caps the digits with kMaxDigits, since minor numbers end far below a million. The udev source has its own IsVideoNode, which checks for "/dev/video" followed by any non-empty run of digits, with no length cap. The two rules drift apart, and any fix to one would silently miss the other. I'd rather have one definition. The alternative of copying the digit cap into IsVideoNode just keeps the duplication.

So I'm moving the parser out of the anonymous namespace. I close the namespace before it and reopen it after, and name it VideoNodeNumber. It takes std::string_view, so callers can pass a substring without copying, and the header declares it with the comment that lists what gets rejected. EnumerateDevices switches to the new name. IsVideoNode then takes a string_view, strips kDevDirectory plus "/", and asks VideoNodeNumber whether the rest is a node. That means an overlong digit run is now rejected there too.

Tests should pin down that "video12" gives 12 and that "video", "videoX", "video-foo", "vbi0" and "v4l-subdev0" give nothing. They should cover the digit-count boundary, and confirm that IsVideoNode rejects paths outside /dev.